The central class that drives the main window is still called Module1, and its header is core/Module1.h. The name says nothing about what the class does: it holds the app state, sets the game folder, loads the mod list, and is passed to the launcher and shortcut code. Anyone reading a test or a launcher call has to open the class to learn what "module" means. I want it to have a clear name that says it is the main window's logic, used the same way everywhere, with behaviour and test results unchanged.

Today every test that drives the main window builds a Module1 from a FakeMainView and a settings path, and stores it in a local called module. It then calls SetGameFolder, LoadModList, Start or SelectMod on it, sets flags on module.state such as FolderConfirmed, ShowAllFolders or LaunchArguments, and passes it to free functions like LaunchMod, LaunchEditor and CreateModShortcut. That last part shows the class is not a small helper. It is the controller that the launch and shortcut code depends on. The name Module1 hides this, and the numeral suggests there are others when there is only one. Why it was named this way is unclear and does not matter here.

I am going to call it MainLogic and move the header to core/MainLogic.h. The name pairs with the main view it talks to, and it describes the role without tying it to one feature. I considered keeping Module1 as an alias, or adding a forwarding header at the old path so existing includes keep building. I am not doing that. It would leave two names for one class, and new code would keep picking up the old one. The class is internal to the project, so a clean rename costs only the edits themselves.

In this untrusted-mods test file the change is mechanical. The include switches to the new header. Each test constructs a MainLogic, and I rename the local from module to logic at the same time. Keeping a variable named module next to a type named MainLogic would read oddly. module is also a contextual word in recent C++, so it is a poor identifier to leave lying around. Every use moves to the new variable: the state flags, Mods().Selected(), and the arguments to LaunchMod and CreateModShortcut.

Beyond this file, the class definition and its source file need renaming, and so does every include of the old header. The launcher and shortcut functions take the object by reference, so their declarations change too. The other test suites need the same edits: the mod list tests, the Linux installation tests that check WinePrefix and Proton refusals, and the messages test. I still need to search the rest of the project for Module1 in UI code, the build file lists and comments, because a stale source entry in the build would break compilation.

There are few edge cases because no behaviour changes. The risk is a missed reference, and the compiler will catch that. It is worth checking for comments or strings that mention the old name, since the compiler cannot catch those. A build file that lists sources by name will also need the new file names.

No test assertions should change. In this file the checks stay as they are. The mod folder named "Trap" still lists and shows the "No description for this selection, sorry." excerpt. The markup title and description pass through verbatim. The file:///etc/passwd address still becomes http://file:///etc/passwd. The Windows-1252 folder still produces the "not UTF-8" message from shortcut creation, and from launch on a Windows build. The whole suite passing unmodified, apart from the type and variable names, is what shows the rename left behaviour intact.